When a long operation shows the wait cursor and then needs the user's input, for example a file or folder picker or a message box, the hourglass stays over the dialog. It looks as though the app is still busy. Dialogs that wait for the user should show the normal pointer, and the busy cursor should come back once they close.

Right now Chosen just calls dialog.exec(), and FileDialog::Folder calls QFileDialog::getExistingDirectory. Neither touches the application's override cursor, so any wait cursor pushed by a caller further up stays on through the modal loop. Qt keeps override cursors as a stack, so if I pop only one, an outer busy scope could still leave a wait cursor showing. I want a scope guard, TInputCursor in Application.h, that pops every override cursor and saves each one, then pushes them back in the original order in its destructor. A guard also restores the cursors on early returns and exceptions. A busy guard that stays balanced then still matches up after the dialog.

In Chosen I put the guard before exec(). In Folder I put it after the TakeNext short-circuit, because scripted test answers show no UI and should leave cursors alone. The same guard goes into TDialogForm::ShowModal and MessageBox::Show, whose scripted-answer branch probably returns early the same way. A test should push two override cursors, construct and destroy the guard, and check that overrideCursor() is null while the guard lives and that both cursors come back in the right order.